Pairing texts with the houses that contain them gets slow and memory-hungry on large imports. Files with many houses whose vertices all sit on one point, spread across coordinates of very different sizes, are the worst case. Each such house can add another grid level, and every new level rescans all the texts placed so far. On top of that, every house, cell and placement makes its own small allocations. I want the same pairing results, including the exact order in which candidates are tried, with far less time and memory on these files and on ordinary ones.

Today each house gets a grid level from `levelOf`, based on its box's extent and the magnitude of its coordinates. A text is registered in one cell per level in use. The first time `levelInUse` sees a level, it walks all `count_` entries, skipping used or non-finite ones, and files each into a cell of that level. A house over a single point has zero extent, so its level probably ends up set by magnitude alone. Point houses at different scales then each open a fresh level, and each fresh level costs a pass over every text. That is where the time goes.

My fix for the levels is a dedicated point level for any box where `minF == maxF && minS == maxS`, using `INT32_MIN` so it can never clash with a real level. Its cells are exact positions. `cellAt` builds them from the coordinate's bit pattern after adding 0.0, so -0.0 and 0.0 become the same place. Only a text at exactly that spot can fall inside such a house, so a text at a bitwise-equal position is the only candidate worth offering. All point houses share this one level whatever their magnitude. I considered clamping the level from below instead, but that still drags zero-extent houses into cells that hold unrelated texts.

For rescans that still happen, I keep a `placed_` list of finite texts with their positions, filled in `placeText`. `levelInUse` walks that list instead of every entry. It no longer filters out used texts up front. Instead the grid's visit drops texts whose `used == 1` when it meets them. That matches how `placeHouse` already pruned text lists, so results should not change.

The other costs are allocation churn. The two `unordered_map`s of vectors keyed by `Cell` become a `CellLists` container with `add` and `visit(cell, dropPredicate, callback)`. `GridCell` replaces `Cell`, and the hash moves out with it. I need to check that the new container keeps insertion order within a cell. The later `std::sort` makes the candidate order deterministic anyway, so this probably does not matter for correctness. On the house side, the visit removes entries whose generation no longer matches their house, which is the same test that used to be filtered inline. Per-house polygon vectors become slices of one shared `rings_` buffer addressed by `h.ring`. A reshape reuses its old slice when the new vertex count is no larger, and otherwise appends a new slice. Old slices are not reclaimed, which I accept for now. The copied host refs and the per-placement candidate vector become the reusable members `refs_` and `near_`. All of these need declarations in the header.

There is one aliasing trap. `GetPointXY` writes straight into `rings_`, so nothing may grow `rings_` during the vertex loop. The resize has to happen before the loop, and the host callbacks must not reshape houses reentrantly. I should confirm that they cannot. Everything that reads a ring, such as `PointInPolygon` through `tryPair`, now uses `&rings_[h.ring]`. That pointer is only valid until the next resize, which is fine because it is used right away.

Tests should cover several things. Point houses at wildly different magnitudes should add a single level. A text exactly on a point house should still go to the host's point-in-polygon check, and one a hair away should not. Positions of 0.0 and -0.0 should meet. Reshaping a house to fewer and then more vertices should test against the right ring each time. Stale house entries from older shapes should never pair. Texts already taken should not pair again when a new level appears. Finally, pairing results on a mixed file should be unchanged.